When the launcher is started with -Xshare:dump, it creates the VM and then goes on to run the application's main class. java itself treats that option as a request to write the runtime's base class-data archive, and it ends once the VM exists, without running the application. The launcher should do the same, so that a dump run only produces the archive and never starts the application.

Today runMainThread creates the VM, checks the minimum version, and then calls runMainClass whenever launchStatus is kSuccess. Nothing looks at whether the options asked only for a base archive. The options helpers already detect -Xshare:dump inside dumpsClassData, but only as one local flag among several. That flag is also set by the last "-Xshare:" option seen in the loop. I am pulling that test out into its own predicate, dumpsInsteadOfRunning, which reads the last -Xshare: value. dumpsClassData keeps its meaning by calling the new predicate, and the launcher can call it as well.

I work the predicate out once, in launchApplication, and carry it in MainThreadWork as dumpOnly. That way the thread function does not have to dig through host.options() again. When dumpOnly is set, runMainThread skips runMainClass, and VM creation and the version check still run first. Only the last -Xshare: option counts, so a later -Xshare:auto cancels an earlier dump. A test should pin down three things: -Xshare:dump never reaches the main class, -Xshare:dump followed by -Xshare:auto runs it, and a failed version check still reports its failure when dumping. The fallback path that runs main on the first thread probably needs a look, to confirm it passes the same work record.